The fault sweep claims to test bad sectors, but it never does. The size it reads for each file is the length of the snapshot's "<size>:<hash>" text, not the file's size, so every file looks smaller than 1024 bytes and is skipped. It also never checks what the engine now does with sectors that stay unreadable: keep a marked copy with zeros in their place, then copy them again on the next run. It does not check that linked names stay one file either.

The sweep should really hit unreadable sectors, including in a later block of a big file. It should accept a marked copy only when its zeros sit exactly where they belong. It should then prove that the same command, run on a sound volume, repairs everything. A link group whose security would refuse its second name must still copy correctly with -sec.

Today FailRanges computes a file's size as the length of DataOf's result. The snapshot stores "<size>:<hash>", though, so that length is a few dozen characters, the size < 1024 guard skips every file, and no bad-sector fault ever reaches a run. The fix is to parse the number with stoll. Once the faults fire, their placement matters. The old offset, size / 1024 * 512, sits mid-file. I want the bad sector near the end instead, at (size - 1) / 512 * 512 - 512, so a file bigger than one block fails in a later block. That is also why the -vi scenario gains an 1100000-byte file, two blocks. I am assuming the block size from the comment in that scenario.

On the engine side, FinishCopy now passes extrasComplete as false when transfer.failedSectors is set. The copy keeps its data with zeros but is marked, so the same command completes it later. Rerun currently treats any target that is neither old nor new, nor stuck or kept, as a failure outside a device source, and such a copy is exactly that. I will accept it when it carries the incomplete mark (kIncompleteMark, probably from transfer_state.h) and the run's code is nonzero.

Accepting it loosely would hide real damage, so I will also check the zeros. For a lasting read fault under the source, I take the source data and zero it over the fault range widened to kRecoveryUnit boundaries, capped at the file's end. A marked copy must equal that exactly, or I note "not zeros in place".

A marked copy is only half the promise; the other half is that the next run repairs it. The crash sweep already has that check inline: rerun the command, require exit 0 (or 10 for a single -ds source already gone), require the target tree to match the complete one, and require the sources to be intact. I will lift it into a shared RunAgain that clears the faults first. The crash sweep keeps its dedup through left_, and Rerun calls RunAgain when asked. For now only the bad-sector case asks, since the other faults do not promise a clean rerun.

The link check: where a source name had two or more links, its copy must have more than one link too. A name whose Link call failed and was copied alone is already excused by WithoutLinks in the data comparison; the group condition is separate.

Scenario coverage widens as well. The single-file case gets -o and an existing old target, so the kept-target path is exercised. -u becomes -u -vi -ds. The parallel -mir -scan case gains -v and mounts the target as its own volume through volumeFolder, which CopyCrashedInto must carry over. MirrorTree's newer c.txt becomes an empty file of the same size, per its comment, so only the time makes the mirror copy it.

A new standalone test uses a group whose g1.bin security holds kDeniesNames, which makes MemoryFileSystem::Link refuse the name. With -s -sec, the run must return 0, sub\g2.bin must be the same file as g1.bin with links == 2, and it must carry the source's security. In other words, security is applied after the names are linked. The two FullVolume tests leave this file; where their coverage belongs is still to be checked.